CDevices still manages its Direct3D interface with a bare pointer and hand-written Release calls, while the camera and point classes now hold their COM interfaces in the project's shared smart pointer. Bring CDevices in line so that reference ownership is handled the same way everywhere and a missed or doubled Release cannot creep in.

Today ReleaseDirect3D checks d3d_, calls Release and nulls it. LoadDirect3D hands the address of the raw d3d_ to QueryInterface for IID_IDirect3D7. If the call fails or yields null, it only sets d3d_ to nullptr before throwing. I want d3d_ to become a zyk::com::Ptr<IDirect3D7>, matching position_ and lookAt_ elsewhere. Then ReleaseDirect3D is just Reset, and the query fills the pointer through Out(). The header declaration has to change too. Every other use of d3d_ in CDevices, such as calls through it or places that pass it on as a raw pointer, still needs a look and may need Get(). The member should probably release itself on destruction as well.

The failure path needs care. A refused query hands back no reference, so if anything at all is left in the slot it must not be released. That is why I drop it with Detach rather than Reset. A test should pin down three things: a failed query throws the same failure codes without releasing anything, a successful load followed by ReleaseDirect3D leaves the pointer empty, and calling ReleaseDirect3D twice is harmless.